When the Options edit their copy of the format catalogue, the copy loses what fitting to the engine produced. Its codec lists can offer codecs the engine lacks, such as the AMR encoders, and formats the engine cannot write do not say why. The copy should offer exactly what the fitted catalogue offers, so the Options never present a codec or format that cannot be written.

Right now FormatCatalog::CopyParametersFrom pairs formats by position and assigns only the FormatParameters base of each OutputFormat. The copy therefore keeps its own videoCodecs, audioCodecs and unavailableBecause. Those are the fields FitFormatsToEngine trims and fills in. A fresh catalogue that takes its parameters from a fitted one still lists every codec and gives no reasons. One way out is to run FitFormatsToEngine again on the copy, but that needs the encoder set wherever a copy is made. Copying the fitted results keeps the copy a faithful mirror of its source. So inside the loop I assign the base parameters as before, then copy the two codec lists and unavailableBecause. I also widen the header comment to say what is copied, and reflow the FitFormatsToEngine comment while I am there.

The test fits a catalogue with both AMR encoders removed, copies it into a fresh catalogue, and checks three formats. For mov, amr and 3gp, the audioCodecs and unavailableBecause of the copy must equal the fitted ones. mov in the copy must no longer find libopencore_amrnb. amr is the case with no usable codec, and 3gp is the case whose codec gives way.